The desktop tests that run the game under real window managers are unreliable. The fixture's suite-level teardown stops the window manager at the end of every test suite built on it, so the next suite starts the same manager again and its first tests can run while it is still settling in. Separately, the show-desktop test assumes show-desktop is off when it begins; if an earlier test under the same manager left it on, the test's own request changes nothing. A manager should be started once for all the tests that share it, and the show-desktop test should begin from a known state.

Today `DesktopTest` stops the window manager in a static `TearDownTestSuite`. `Use` only starts a manager when the one wanted differs from `running_`, so the aim is already to share one manager across tests. But every suite derived from `DesktopTest`, including the parameterised `ManagedTest` instantiations, inherits that teardown, so the manager is stopped when each suite ends. The next suite then spawns it again and waits only until `_NET_SUPPORTING_WM_CHECK` appears on the root. That property is probably set before the manager has finished settling in, so those early tests run against a desktop that is still changing, which is likely where the flakiness comes from.

The fix is to stop the manager once, after all tests have run. I will register a global gtest environment whose `TearDown` calls `DesktopTest::StopWindowManager`, and add it with `AddGlobalTestEnvironment` from a namespace-scope initializer. gtest owns the environment object, so I only need to keep the returned pointer in a constant. Because a free class has to call `StopWindowManager`, it moves into a public section, and `Use` stays protected. `StopWindowManager` still clears `running_` and makes `X11` forget the cached `_NET_SUPPORTING_WM_CHECK`, so changing managers partway through the run still waits for the new manager's check and not a stale one. I could instead keep a per-suite teardown and try to carry the manager across suites, but the global environment states the intent directly.

A manager that lives longer also carries its state from test to test. `ShowDesktopThenTheMainWindowActivated` expects show-desktop to hide every window. If an earlier test left `_NET_SHOWING_DESKTOP` on under the same manager, the test's own request would hide nothing. So the test first asks the manager to set it to 0 through `AskWindowManager` on the root. Other tests that change desktop-wide state probably need a similar check for the same reason.

This goes with the application-side work that hands activation of a blocked window on to the modal window only after a delay, and only while the blocked window is still on screen. The show-desktop test is what pins that behaviour down. It has to pass reliably on every parameterised manager regardless of test order, and running it alone should give the same result as running it after the others.